Factoring a frame's stiffness band takes much longer than it should. The band width is set by the worst coupling, but most columns of a real frame start well below the top of the band. Even so, the elimination, the panel updates and the two triangular solves sweep the full half-band for every row, multiplying and adding zeros that can never become non-zero. The work should stay inside the band's actual profile, with tall columns still handled, and the results must not change. The benchmark should also report how much of the band work lies inside that profile.

Today every loop is bounded by the band alone. In EliminateRowBody the rows that row k updates run up to min(k + B, n). ApplyPanel takes the columns a panel reaches as min(p1 - 1 + B, n). SolveUnitUpper and SolveUnitUpperTransposed take a dot product, or subtract a scaled row, over min(i + B, n) - i - 1 entries. For a frame the profile sits well inside B, so much of that work is multiplying zeros. The benchmark's new envelope_share counter will show how much of the n B^2 / 2 work lies inside the envelope.

The fact I rely on is that elimination keeps the envelope. Row k only changes rows and columns that row k itself reaches, so after factoring, row i reaches no further than the furthest last non-zero of any row at or above i. So I compute each row's last non-zero once before factoring and take a running maximum down the rows. That gives a reach that never decreases and is a safe upper bound on both the fill and the columns any update can touch. A tighter bound per row could be computed, but it would have to track fill row by row. The prefix maximum is cheap and already correct, and since it never decreases, reach[p1 - 1] bounds a whole panel.

To find a row's last non-zero, the scan starts at min(B, n - i) - 1 and walks back while the entry is exactly 0.0, stopping at the diagonal. A row holding only its diagonal therefore reaches itself, and the final rows of the band, which hold fewer than B entries, stay in range. Tall columns also need care. For each tall column t, the row max(0, t - B + 1) gets its reach raised to at least t before the running maximum, which probably keeps the in-band rows of that column inside the loops. I will keep the existing band bound in every min, so the reach can only shrink the loops and never widen them past k + B or n.

Plumbing follows from that. EliminateRow and its AVX-512, AVX2 and generic versions take the row's reach and pass it on to the body. In the body, reach becomes the smallest of k + B, n and rowReach + 1. PanelWork carries the reach vector, which FactorBand fills before the blocked loop and the blocked path passes in per row. ApplyPanel falls back to n when the vector is empty, so any caller that never fills it behaves exactly as before.

The solves take an optional rowLast pointer and use rowLast[i] + 1 as the end when it is given, otherwise the old bound. Running RowLastNonZero on the factored matrix fits the solves. Any entry it skips is an exact zero, so skipping it changes no result. Who builds that array and passes it still needs a look.

The tests should compare against dense results on bands whose columns have random heights inside the band. They should mix this with identity rows, tall columns, large trailing panels and a half-band close to n, with sizes chosen so panels split unevenly. The factors and solutions have to match the full-band path, which shows the loops stop at the envelope without losing any fill.